Saves of the settings file go through a temporary file that a killed save leaves behind, and nothing removes it. Saves should clean up what killed saves left, without touching a temporary file another live save still holds. When the settings file's name is a symlink, saves should read and replace the file the link leads to, not the link itself.

Today Save hands the replace to QSaveFile. It writes the bytes unbuffered through WriteAll and commits. If the process dies between write and commit, its temporary file stays in the folder, and the next save has no way to know it is stale. QSaveFile also decides on its own how to treat a link. I will write the replace myself instead. The temporary file sits beside the target and is named after the file's name plus ".jwsave-" and six letters or digits from QRandomGenerator. The save holds a flock on it while it writes. At the next save, still under the save lock, I scan the folder with dirent. I remove only names that match that pattern exactly and that I can flock. A file some live save still holds refuses the flock and stays. So does any file of another name, a shorter suffix, or another base name.

For links, a new Locate follows them up to kMostLinks, with lstat at each step. The read then opens the final name. OpenForReading gains O_NOFOLLOW so that a link swapped in after that look gets ELOOP and is not followed. FolderOf and NameOf give the folder to scan and the base name to match. The header comment has to describe all of this. A test should kill a save at its rename, several times over. It then checks that the next save removes every leftover file. Decoys must stay: a file with another base name, a ".backup" file, a short suffix, and a temporary file that the test flocks itself.